The receipt printing benchmark no longer measures what the program actually does when the user prints. It drives an old line-output path through a Qt print device straight to the default CUPS queue, and it only ever covers the virtual 58 mm PDF driver queue. Printing in the application now goes through a queue-aware receipt printer that picks the queue, draws the receipt, and submits the job. The benchmark should time that same path for both the driver queue and a raw ESC/POS queue. It should report the job's size and how the time to get a job compares with the paper time, so we can see whether printing keeps up with a 90 mm/s thermal printer.

Today the benchmark builds a `TPrinterLineOutput` over `qtPrintDeviceFactory()`, wrapping each device in a `MeasuringDevice` that records how far the text reaches down the paper. It then calls `printReceipt` with a local `fields()` copy. For 20 and 1,000 items it reports compose time, spool time, time until `cups.waitUntilIdle()` returns, paper length and the time the paper would take at 90 mm/s. The main window no longer prints this way. It holds a `ReceiptPrinter` built from a `CupsPrintSystem` and `queueDevices`, and calls `print(fields, items)`. So the benchmark is timing a path the user never takes, and it says nothing about the raw queue.

I will rebuild the benchmark on `ReceiptPrinter`, giving it a `CupsPrintSystem` and a device factory that takes the chosen `PrinterQueue`. The factory wraps `queueDevices(chosen)` in the measuring device. This reproduces the window's wiring exactly, which is the point. I could call the queue devices directly and submit by hand, but that would skip queue lookup and submission, which are part of what the click costs. The second timing therefore becomes "click to job": asking the queue, drawing, and submitting. The third still runs until the queue is idle.

To cover both paths I loop over `CupsSandbox::queue` and `CupsSandbox::rawQueue`. Before each, I make that queue the CUPS default with `lpadmin -d` through `cups.admin`, since the printer chooses the default queue. If that fails, I print the problem and exit with 1. I connect to `jobProblem` so a failed submission shows on stderr rather than vanishing.

The measuring device has to follow the new `DocumentDevice` interface. It also has to pick up the job's byte count from `finishedJob()`, so I collect paper pixels, resolution and bytes into one struct. In `endDocument` I now forward to the real device first and compute the measure afterwards. Resolution is read there too, rather than when the device is made, because the device now comes from inside the printer's factory. Each run overwrites the measure. That is fine because every run of one size produces the same document, but the values printed are those of the last run.

The new columns are a path label (`PDF` or `ESC/POS`), bytes, bytes per dot row, and job/paper percent. Job/paper percent is median compose plus median click-to-job, divided by the paper time. If this stays under 100, the computer delivers the job faster than the printer can use it. Bytes per dot row shows how the raster and PDF encodings grow with length. I raise `kRuns` from 5 to 9 so the medians are steadier. The items come from a `ReceiptItemList` over the rows, since `print` takes an item source, not a list. The fields come from the shared `sampleReceiptFields()` helper that the unit tests now use, so the local `fields()` goes away.

There is nothing to pin in a test here, because it is a manual benchmark that needs root. The GUI print test already checks that exactly one job is submitted through the print system and that its bytes match the drawn lines. That covers the behaviour this benchmark relies on.